Choosing a new start from within the program ends the window and the application simply stops, so the user has to relaunch it by hand. A new start should close the window and run the program again on the same data folder, and a snapshot run should not report success if the program ended during start.

Today run builds a single Program, calls start, and then either returns 0 if it has already ended or enters app.exec. Once the event loop returns, the process exits. The shell is gaining a startAgain override and a startsAgain flag alongside ended, so a quit that is meant to restart can now be told apart from a plain quit. Nothing here acts on that flag yet. I'll loop around constructing a fresh Program, because building a new window and a new shell from scratch is cleaner than trying to reset a live one's state. The loop returns whatever exit code the last pass produced, as soon as a pass ends without asking to start again.

I'll split that loop out into runWindow and give it optional answers dialogs and a started callback so tests can drive it. The snapshot path stays single-shot with snapshot set to true, but it now fails if the program has ended, since saving snapshots of an ended program is probably meaningless. A program that ends during start still skips exec, and it restarts if startsAgain is set. Tests should pin down that a new start yields a second Program on the same folder, that a plain close returns its code without a restart, and that started is called on each pass.